StartupValues holds the station's start-up settings as raw stored strings ("1", "2"), and every caller repeats the string checks for breaks, authorisation, confirmation and the break count. Give these settings proper types so callers and tests use clear values and never compare strings.

Today StartupValues keeps confirmation, enableBreaks, enableAuth and numberOfBreaks as QStrings. It decodes them through confirmationOn, breaksOn, authorisationOn and a static breaksPerDay, which maps anything other than "1", "2" or "3" to 0. The dialog test builds its values from a count string and checks which break rows are open against StartupValues::breaksPerDay(count). Once the struct holds typed fields, that static helper goes away. The parsing of the count has to live beside the settings store instead, as StationSettings::breakCount, and the on/off state becomes StationSettings::Switch.

In this test, valuesWith sets breaks to Switch::On and stores breakCount(count) as an int. blocksByCount compares each row number against breakCount(count). The test data for the count probably includes strings that are not numbers or are out of range. The test should pin down that such a count opens no rows and that 1 to 3 open exactly that many. The other fixtures need the same rewrite. The times and confirmation fields also become typed, so the code that reads settings still needs a look.